Jumping to a station from the station list should leave the trackside display in the state of a train standing at the stop. Today the jump can leave a sign call-out pending, a crossing still queued, and a gradient on the slope display from wherever the train was before. After the jump, the next call-out key press can then speak a sign or a crossing that is no longer there, and the gradient display is wrong. No sign should be pending, the crossing queue should be empty, and the track should read as level ("L" with zero front gradient).

The station jump already resets much of the run state. The existing test confirms this: it checks the brake handle and the applied brake notch at -7, atsCheckSpeed at 999, the melody and departure flags cleared, and the doors closed. The new trackside state is a different matter. It holds pendingSignCallout, calledSign, crossingQueue and gradientText, and dynamics carries frontGradient. Whatever those held before the jump could still be there afterwards. The call-out key now tries a pending sign first, then a limit, then a crossing at the head of the queue while moving, so a stale sign or crossing would be spoken at the new station.

I will make the jump reset these to the defaults TracksideState declares. pendingSignCallout goes back to noCallout (999) and every crossingQueue slot to -1. gradientText becomes "L", and frontGradient becomes a zero fixed4. I also reset calledSign, so a sign at the new place is not wrongly treated as already called. The jump code probably needs a look at the other trackside fields too, such as signCounter, crossingShown and gradientTextUnsigned. In the StationJump test I first dirty the values: sign 4 pending and already called, crossing row 0 queued, a gradient of 10 shown as "+10.0". Then I check that the sign, the head of the crossing queue, the gradient text and the front gradient all come back to their defaults after StationClick.